When a run is killed partway, the results file either still holds an older run's outcome or was never written. That makes it look as if a finished run happened. A results file should exist from the moment the run starts. It should say the run is still going and which process owns it. It should also record the setup timeout that was set, so anyone watching can tell a live or dead run from a finished one.

Today resultDocument always writes endTime from record.end and exitCode from record.exitCode. A document built before the run ends would therefore show a made-up end and the default exit code of 1. Nothing in it marks the run as unfinished. The document also leaves out which process wrote it and the setup timeout that was in force. I am adding a running flag, processId and setupTimeoutSeconds to RunRecord. resultDocument gains a "state" field, "running" or "finished". While the run is going, endTime and exitCode are written as null no matter what the record holds. setupTimeout is null when it is 0, meaning no limit, and otherwise the number of seconds.

The caller probably needs to write the file once at the start with running set, and then again at the end. That is how a killed run replaces the stale file. A unit test should check the running form: state, null endTime and exitCode, processId and setupTimeout even when exitCode in the record is 0. It should also check the finished form with a null timeout.